When the command-line tool reads a password, from the terminal prompt or from a password file, copies of it can stay in memory that nothing wipes, for example in the returned string and in the stream's read buffer. Also, interrupting the prompt with Ctrl-C or a termination or hangup signal can leave the user's terminal with echo off. The password should leave no copies behind, and the terminal should always get its echo back.

Right now ReadSecretLine and ReadFirstLine return std::string, and ReadFirstLine reads through a file stream. Callers wrap the result in TSecretText, which wipes its own string when it goes away. That does not reach the stream's internal buffer, or any copies the string makes while it grows or is returned. I'll make both functions return TSecureBuffer and read one byte at a time straight from the descriptor (read, or _read on Windows), retrying on EINTR. Any trailing carriage returns before the line end get dropped, and the stray byte variable gets wiped. With that in place TSecretText can go. Callers then use View(), empty() and == on the buffer. The file reader and writer buffers carry plaintext too, so they move to the same buffer type.

For echo, the guard restores the terminal when it is destroyed, but a signal can end the process before that happens. While the prompt is active I'll install a handler for SIGINT, SIGTERM and SIGHUP. It calls tcsetattr and writes a newline, then resets the signal to default and re-raises it, so the exit status stays what the signal would have given. A signal that was inherited as ignored (nohup) stays ignored. Tests should cover a CRLF file, a file with no final newline, an empty file, "-", a confirmation mismatch, and echo plus exit status after SIGINT at the prompt.